The virtual card's simulated level frames report values from 0 to 999. A real card's level meters run from 0 to 30. The simulator should report levels on the card's own scale, so that meters driven by it look the way they do with real hardware.

Right now FlushOutbox builds each levels frame from a phase that advances every 50 ms. For each of the four channels it computes (phase * 37 + i * 911) % 1000. That gives values up to 999, and nothing a real card sends looks like that. The meters are meant to run on the card's 0..30 scale, with 0 empty, 15 half and 30 full. Fed from this simulator, they would sit pinned at full almost all the time. The problem is the modulus, so I'll put the scale's top in a named constant, kLevelTop = 30, in the anonymous namespace. Levels then wrap modulo kLevelTop + 1, which makes 30 itself reachable.

I'm also switching the multipliers to 7 and 11. Against 31 these still step visibly from frame to frame, and they keep the four channels apart. MakeLevelsFrame and the frame cadence stay as they are. The meters' own test already checks 0, 15 and 30 with real frames. For the simulator, a test should pin that every generated level is in 0..30.